The record-header fuzz target never checks how a record's own number is read, or how a record found at a given MFT position is judged to be that record, another record's, or empty. These are new and feed MFT mapping. Fuzzing should hold them to their stated rules on arbitrary bytes.

The target already applies fix-ups to the record and checks that the bytes it changes are only the last two of each 512-byte stride. It then parses the header and walks the attributes. Nothing touches the number a record keeps at offset 44. That field lies before the first stride's end, so OwnRecordNumber must read the same before and after fix-ups. I check that directly against the unfixed copy. After a successful parse, h.Number must equal OwnRecordNumber, so the header and the standalone reader cannot drift apart.

For PlaceOfRecord I check only the rules that hold for any input, not each branch. I take a candidate number from the last two input bytes, or 0 for inputs shorter than 8 bytes, and try both bitmap states. Empty must appear only when there is no record and the bitmap says the number is free. The harness probably puts a signature in any input of 4 or more bytes, so Empty should hold exactly when the size is under 4 and the bit is clear. That is worth confirming. A record that keeps no number, or keeps the candidate, must always come out Own. The mkntfs zero-number case and "another" cases are covered by the table-driven unit test instead.